Filling a round seal's frame band through the drawing cache is slower than it should be. The band's key holds tens of thousands of corners, and storing a freshly drawn mask copies that whole corner list into the cache. The corners should end up in the cache without being duplicated, so large bands stay cheap to cache.

Right now `bandMask` takes a `const BandMaskKey &` and passes it to `storedOrDrawn`, which ends with `store.insert(key, ...)`. Because the key is const, the insert has to copy it, and that copies the corner vector. The caller in `fillQuadsFromCache` builds the key from moved-in corners and never needs it afterwards, so the copy buys nothing. I will make `bandMask` take the key by rvalue reference. I will give `storedOrDrawn` a forwarding `Key &&` parameter and pass it on with `std::forward` at the insert. That way `masks_` and `quadShape` callers, which pass const lvalues, still copy as before, and only the band path moves.

The tricky part is ordering. The caller's draw lambda reads `key.corners` by reference after it has written `std::move(key)`. That still works, because `std::move` only casts. `find`, `draw()` and `cost(key)` all run before the forwarded insert, so the key is whole until the very last step. A test should check two things. First, a band mask drawn on a miss matches `bandPixels` for those corners. Second, a later lookup with equal corners hits the stored entry. The caller in the other file needs the matching `std::move`.